The level checker rejects a layout where several script-less triggers share one name. Boss fights need exactly that: the boss finds all of its markers (named boxes that run nothing) together by their common name. Today each repeat is reported as a name already in use, and a marker is also faulted for having no label. Levels with such markers should pass the check, while every other duplicate name stays an error.

In CheckLevel, a placement whose name is already in the names map is faulted with "the name ... is already used on line N". The one exception is a chained pair, where exactly two placements share both name and object. Every trigger is then passed to CheckTriggerLabels, which demands a label such as :OnEnter in its script. A script-less trigger therefore fails twice: once on the label, and once on every repeat of its name. I will define a marker as a trigger with an empty script and put that test in a small helper. A duplicate name is then allowed only when the placement is a marker and every placement carrying that name is a marker too. That second condition matters. If a scripted trigger or an ordinary object shares the name, the repeat should still be reported, so I check all placements rather than just the pair. Markers also skip CheckTriggerLabels, since they have no script to label. Scripted triggers are checked as before.

Tests should cover three cases: several markers with one name pass, a marker sharing a name with a scripted trigger or another kind is still a fault, and a scripted trigger without a label still fails. Elsewhere, bosses now build pools and parts in their constructors, so tests that count characters need to filter those out.